The terminal user prints box titles, prompts, default answers and the form listing exactly as they arrive. Text from a cell, a file or the add-in can carry escape sequences, a lone CR or other control bytes. These can retitle or recolour the terminal, move the cursor or overwrite the line being read.

What gets printed should never act on the terminal. Control bytes and bytes outside UTF-8 should appear escaped as \xHH. A box's prompt should keep its line breaks, shown as plain LF. Titles, default answers and listed control values should stay on a single line.

As far as I can tell, UtenteTerminale writes the MsgBox prompt and title, the InputBox prompt, title and default, and the form listing's quoted values straight to the output stream. A value like "a\x1b[31mb\rc" set on Text1 then goes raw into the listing line, and into the Label1 line that echoes it. The same holds for a CR in a box prompt: the terminal treats it as "go back to column zero". I want to confirm at each print site that nothing else already filters these bytes.

I would rather not scatter escaping through each print call. Instead I'll add one helper to the strings module next to FineRigaLF, with two modes. The single-line mode escapes CR, LF and tab too. The multi-line mode turns CR, CR LF and LF into LF and keeps tabs. Both modes escape the other C0 controls, DEL, C1 controls (such as \xC2\x9B, the two-byte form of CSI) and any byte that is not part of well-formed UTF-8. They also escape NUL, which must neither be lost nor cut the text. Valid multibyte characters, including NBSP, pass through unchanged. A literal backslash-x in a path is left alone; I accept that this is ambiguous.

Box prompts use the multi-line mode, and titles, defaults and listing values use the single-line mode. The terminal test pins the exact transcript of a critical OK/Cancel box and an InputBox. It also checks that the listing shows the escaped Text1 and Label1 lines. Finally, it checks that no raw byte below 0x20 other than a newline appears anywhere in that output. A separate strings test covers the helper case by case.